Extracting the document's text (for the text tab, for copying the whole document, or when saving as text) currently builds and lays out every page at once. It then keeps the event loop spinning until each page reports its text, or until a round limit runs out. This is slow and memory-heavy on long documents. It also means the container has to guard against being closed mid-wait. When saving as text, the file may be written later by a timer instead of right away. Text extraction should work page by page, as the image and SVG exports do. It should return promptly and deterministically, without spinning the event loop.

Today GetAllPageText marks the container busy and calls ShowAllPagesReal, which runs BuildScene and ForceInitPaint on every FormOfdPage. ForceInitPaint lays out the text only. The method then loops with QtHelper::DelayAsyn for up to textRounds rounds of stepMs until IsAllPageTextShow holds, and only after that collects GetPageText from each page and posts WndMsgType_PageViewVary so that far pages are given back. Because the event loop runs during the wait, every caller (DealExtractText, OnCopyDoc, GetAllPageText itself) carries a QPointer alive check. SaveToText follows the same pattern. It shows every page, and if not all text is ready it queues the path in pendingTextExports, wakes the timer, and has DoSaveTextToFile write the file later. Meanwhile it returns pages.size() whether or not anything was written.

The exports already handle this better. OfdPageExport::PagesText walks the scenes with a BuiltForExport guard per scene, so a page is built for its text and given back once read, unless it was already built. The cleaner fix is to split that loop out into OfdPageExport::PageTexts, which returns one string per scene (empty for a null scene), and have PagesText format from it. GetAllPageText then becomes a call to PageTexts over GetPageSceneGroup(). SaveToText just returns SaveToTextInner(path), which goes through ExportText. I'm not keeping ShowAllPagesReal with a shorter wait, because a synchronous per-page build avoids both the peak memory and the re-entrancy.

With no event loop involved, the alive guards, BusyScope, textRounds, pendingTextExports, DoSaveTextToFile, IsAllPageTextShow, ShowAllPagesReal and FormOfdPage::ForceInitPaint can all go. The header comments on IsBusy and CommandWaits should then mention only OCR. The timer code that called DoSaveTextToFile still needs a look so it no longer references it. FormOfdPage::IsTextLaidOut may still be used elsewhere, so I'll leave it. The order now follows the scene group, which I'm describing as display order. I'll drop the QElapsedTimer include and add the ofdpageexport include. SaveToText's return value changes meaning: 0 when the file couldn't be written.

Tests should pin down several things. GetAllPageText returns one entry per page in order, including for pages never scrolled into view. Pages far from view are not left built afterwards, while already-built pages stay built. OnCopyDoc joins the non-empty texts. SaveToText writes the file synchronously and returns 0 on a write failure.